The command server's accepted connections and the database client connection each set TCP keepalive with their own run of four setsockopt calls. This logic is duplicated and can drift apart between the two places. Both sockets should configure keepalive the same way, from one shared place.

Today CommandServer::AcceptLoop turns on SO_KEEPALIVE for every accepted fd and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kKeepIdleS, kKeepIntervalS and kKeepCount. Connection::ConnectTo runs the same four calls on the mysql socket. It derives idle and interval from tcp_user_timeout_ms divided by 4000, with a floor of 1, and uses 3 probes. I am moving this into one helper in the platform layer that takes the fd, idle, interval and count. Each caller then makes a single call. Return values were never checked before, so I am not adding any error handling here. Where the platform lacks TCP_KEEPIDLE-style options, the #ifdef guards can now live in one spot.

In AcceptLoop, the `on` constant still has to stay, because TCP_NODELAY uses it. In ConnectTo, idle_s and interval_s fold into a single probe_s, and TCP_USER_TIMEOUT stays set directly. A test should open a socket, call the helper, and read the values back with getsockopt: SO_KEEPALIVE is on, and idle, interval and count match what was passed.